The single-point map run reads every selected row when "单点地图" is clicked, then fetches pictures one by one over a long stretch of time. If the table is stored to, sorted or has rows deleted during that time, the run keeps working from its stale copy and from view positions that may no longer point at the same rows. I want the rows fixed at the click by identity, each one read only when its turn comes, and deleted rows skipped. I also want the run shown and cancelled like the tab's other long jobs.

Today `start()` takes `m_run.selection()` as view-position ranges and reads every selected row through `m_run.read` into `m_rows`, a vector of `Row` that pairs a `viewPosition` with a `MapImageRow`. After that the run only uses this snapshot. `nextRow()` calls `makeCurrent(row.viewPosition)` and builds file names and URLs from the stored values. `rowDone()` drives the panel's progress with `mark(m_steps - m_left--, m_steps)` and treats a false return as the cancel click. A request can take up to `TimeoutMs`, and the window stays usable, so the rows can change a great deal between the click and the last picture.

The root cause is that a view position is only meaningful at the moment it is read. A re-sort, a filter or a deletion moves rows under it. So `makeCurrent` may highlight the wrong row, and the values fetched were the values at the click, not the ones stored since. I will take the selection with `m_run.takeSelection()`, which fixes the rows at the click. Then I read one row at a time with `m_run.read(m_rows, fields, cb, i, 1)` just before its request. If the callback never fires, the row has been deleted since the click and I pass over it, as I already do for a row with an empty map address. The row under way lives in `m_row`, and `afterImage()` takes the panorama address from there instead of indexing back into `m_rows`. I considered reading all rows up front by identity, but that would still act on stale values and would not notice deletions. Reading each row lazily keeps the async loop simple, because there is only ever one row in flight.

Progress and cancel move onto a `Job` owned by the run. `begin(m_rows.size())` sets it up, `m_run.begin(m_job)` hands it to the tab, and `rowDone()` reports `setDone(++m_fetched)`. I check `cancelRequested()` at the top of the `nextRow()` loop, before each row is read. That means the cancel is also seen while the loop passes over rows without a picture; before, it was only seen after a fetched row. `running()` becomes `m_job != nullptr`, and the panorama callback's `m_running` guard becomes `m_job`. In `finish()` I clear `m_job` before calling `job->finish(outcome)` and `deleteLater()`. That way any late reply sees that no run is under way, and the job is not deleted while a signal from it may still be on the stack.

There are some edge cases. An empty taken selection returns without starting, as before. A failure from `takeSelection` is reported and nothing starts. A read error partway through ends the run through `finish(read)`, so the outcome is reported. `makeCurrent(m_rows, i)` now runs only for a row that still exists and has an address. The index `i` passed to the naming functions remains the row's place in the taken selection, so file names keep that meaning.

Other pieces have to move with this. `MapRun` needs `takeSelection`, a `read` over `TakenRows` with a start and a count, a `makeCurrent` taking `TakenRows` and an index, and a `begin` that accepts a job. The header drops `Row`, `m_steps`, `m_left` and `m_running` and gains `m_job`, `m_fetched` and `m_row`. The include of the progress panel goes away here. The page button and the multi-point and generator buttons switch to taken rows too, so every map action treats the selection the same way.

A test should pin down several things. A row deleted after the click produces no file and does not stop the run. A row edited after the click is fetched with its new address. A cancel between rows ends the run with an empty outcome and no further requests. A read error ends the run and reports that error. It should also check that the progress shown counts the pictures fetched.